Switching a full-screen game into a window before opening the avatar chooser is handled by the avatar browser's own private code, which includes its own rules for where the window lands. Other screens, such as the settings dialog that now shares the avatar picker, need the same switch. The goal is one common windowed-mode behaviour wherever the game leaves full screen, so it does not drift between places.

Today Browse checks app.windowed and, if the game is full screen, calls the private LeaveFullScreen. That method clamps app.preferredX and preferredY to at least 0, unless preferredX is -1, which means "no stored position" and leaves the window centred. It then calls app.SetScreenMode(true), and the new window gets its drag band again as it is created. None of that is tied to avatars. Keeping it private means any other screen that leaves full screen would copy the clamping and could get the -1 case wrong. I will drop LeaveFullScreen and its header declaration and call the shared SetWindowedMode(app, true) from the screen-mode helper instead. I will also update the header comment so it points there and no longer describes the clamping itself.

Browse will call the helper without checking app.windowed first. So I need to confirm that the helper does nothing when the game is already windowed and does not rebuild the window. I also need to confirm it keeps the -1 rule and the clamping. A test should run Browse from full screen and check that the game ends up windowed with a stored position clamped and a -1 position left alone. It should also run Browse while already windowed and check the window is left as it is.